Zero and span runs started from the calibration screen are not recorded in the fleet records. The operator also has no way to say which calibration-gas cylinder was used. The result is that a span's audit trail lacks its lot, and an expired cylinder can be used without anyone noticing. The screen should let the operator choose a cylinder from the register, add one, or edit one. A span with an expired cylinder should be refused before anything is sent to the instrument. Each run should be recorded once, and the operator should be able to save a calibration certificate as a PDF.

Today the screen is built with only the link and the main window's working record. The upload dialog does the actual runs, and it writes the calibration-gas concentration itself with its own WriteCalibrationGas step. It then tells the screen through CalibrationGasWritten(gas), which carries no value. It reports failures by looking at the link right after the fact. Nothing in that path knows about the fleet store or a session, so nothing gets recorded, and there is no notion of a cylinder.

I'll make the screen take an optional session::Session pointer, defaulting to null, so existing callers and tests still compile. When no session is given, the screen keeps one of its own in a unique_ptr. It runs unrecorded and without cylinders, and a Session() accessor hides which of the two is in use. Putting the session on the screen, and not having the upload dialog open a store itself, gives one place that runs and records each calibration. That is what keeps a span from being recorded twice. The upload dialog gets the same optional session and a ReportFailure that takes the session's Outcome, instead of re-reading the link. Because the concentration written may now come from the chosen cylinder, CalibrationGasWritten has to carry the value so the screen and the working record follow what the instrument really holds.

For the cylinder choice I'll add a combo box plus add and edit buttons and a certificate button. The combo box is backed by a list of FleetCylinder. ChosenCylinder returns nothing when the operator picks "no cylinder", and a span then runs without one. ReloadCylinders refills the list from the register and keeps the chosen lot if it is still there, which matters after an add or edit. The certificate button should start disabled until there is a span to certify. The layout goes on two rows so a large font does not push the dialog past the display. The buttons are not auto-default, so Enter in the grid does not fire them.

A test through the main window should seed two cylinders, one expired yesterday and one valid for a month. It should check that the certificate button starts disabled and run a zero. Picking the expired lot must send no calibration command and must show the "Span not performed." message naming the lot and its expiry date. Picking the valid lot must send the concentration and then the span, and AutoCalib must become 60. The PDF must start with "%PDF", and the fleet history must hold each run exactly once.